The frame window's menus, toolbar and messages are hard-coded in Japanese, so people who do not read Japanese cannot use it. The interface should be able to show its labels in another language. Switching languages must not break features that currently locate menus by their Japanese text.

Today every label in the window except the letter items, which are built with QString::fromUtf8, is a QStringLiteral holding Japanese text. build_review finds the correction menu in a fragile way. It loops over menuBar()->actions() and picks the entry whose text startsWith "修正", then adds the previous and next review actions under a separator. Once labels go through a translation function such as ui(), that title may be English. The lookup would then find nothing, and the review actions would quietly disappear from the menu. I will keep a QMenu* correction_menu_ member that build_correction_menu fills in, and build_review will add to it directly. Matching on translated text as well would only move the same fragility somewhere else.

This only works if build_correction_menu runs before build_review, and I still need to check that order. I am also declaring build_language_menu(QMenu* view) so the view menu can offer a choice of language. A test should build the window with a non-Japanese language. It should then check that the correction menu still ends with the previous and next review actions and that the F3 shortcuts still work.